The exact-analysis benchmarks cover degree-200 hostile input only as random huge and tiny coefficients. Nothing measures what happens when two zeros lie extraordinarily close together, thousands of bits apart. Root isolation now relies on bisection with a bit limit rather than a fallback root finder, so that is the costly case. It needs a benchmark at a few separations so regressions and scaling show up.

The current degree-200 benchmark feeds `analyseExactly` random huge and tiny coefficients over (-1e300, 1e300). The isolation path is changing. Descartes' rule no longer stops after a fixed bisection budget and hands the roots to Arb's balls. It now keeps bisecting until a node holding several roots is narrower than 2^-maxBits of where it lies. The worst case is now a pair of nearly coincident zeros, where each bit of separation costs a bisection. I want that cost measured directly.

I use x^200 - 2 (2^k x - 1)^2, the same family the tests build with `closeZeros`. Near 2^-k the zeros sit about 2^-(101 k) apart. Every coefficient is an exact power of two built with `ldexp`, so the input carries no rounding. The coefficients go highest degree first: index 0 is x^200, and indices 198, 199 and 200 hold -2^(2k+1), 2^(k+2) and -2. I write them out inline rather than sharing the test helper, which keeps the benchmark self-contained. I take k = 10 and 40, roughly 1010 and 4040 bits apart, so I can see how the time scales. Both should still be resolvable rather than refused, which the MAX_ENCLOSURE_BITS value still needs a check against. The interval is (-1, 1), the unit is milliseconds, and the header comment should name both kinds of hostile input.